Loading a large dialog file into a tree takes longer than it should, because the reader adds nodes one at a time through the general append path. Loading should be faster while producing exactly the same tree, and the tree's header comments should describe how the reader fills it.

Today DialogFileReader is a friend of the tree and fills a fresh tree line after line by calling pushNode. pushNode appends a node at the end of the pre-order without checks and is shared with appendLast. Text goes through storeText, which copies it into the arena and hands out a new id. Per-node work that only matters for live appends is probably being repeated for every line of the file, and that likely includes keeping the index up to date. I plan to have the reader write the arrays and the text store directly, then build the index once at the end. I prefer that to tuning pushNode, which must keep serving appendLast one node at a time. pushNode then serves only appendLast, and both comments need to say so.

The reader's code in its own file has to change to match. It needs a look for whatever pushNode did besides appending, so that nothing is lost. That may include the append observer, which should probably stay silent during a load anyway. Edge cases are an empty file, a single node, and deep level jumps. A test should load files and compare the result, including index lookups, with the same tree built through appendLast.